Every parsed expression and statement node carries fields that only a few node kinds use: the else branch of an inline if, the chain of comparisons, keyword arguments, and `*`/`**` unpacking on expressions; loop, if, set and macro details on statements. Large templates therefore build trees full of empty members, which wastes memory and makes node traversal slower. The goal is to shrink the common node so that these rarely used parts take no space unless a node needs them. Parsing, rendering and every error message should stay exactly as they are today.

Today the parser writes straight into members of `Expr`: `cond->extra` for the inline-if else, `node->comparisons` in `parse_compare`, and `call.keywords`, `call.star_args` and `call.star_kwargs` in `parse_call_arguments`. The plan is to move these into a side structure that is allocated on demand. The mutable `extras()` creates it, and the const `extras()` only reads it. Statements get the same treatment through `parts()`. The renderer, loop object and block collector all read through const references, so for them this is probably just a rename. In the parser, the writes become `extras().x` and behave as before.

The trap is the reads in `parse_call_arguments`. `call` is a non-const `Expr&`, so `call.keywords.empty()` rewritten as `call.extras().keywords.empty()` would pick the mutable overload. It would then allocate extras for every call that has an argument, even `f(a)`, and undo the saving. I could copy the flags into locals, but they change inside the loop as keywords and unpacking appear. A small lambda that returns `std::as_const(call).extras()` keeps each check reading live state without allocating, and needs `<utility>`. The `*`/`**` slot and the keyword push are real writes, so they keep the mutable accessor. That is correct, because those calls do need the storage.

Both the first-argument test and the "positional argument follows keyword argument or unpacking" check must keep their current meaning. So must the "repeated argument unpacking" error, which checks the slot after getting it through the mutable path. Tests should cover: plain positional calls; keyword calls; `*args` and `**kwargs` together and repeated; a positional argument after a keyword, which must fail with the same message; chained comparisons; and an inline if with and without `else`, where the missing case still yields the lenient undefined. The statement side needs for/else, recursive loops, set blocks with filters, and macros.